Row comparisons between versions break whenever a table has a column named "offset", because the server treats that word as reserved. Examples are the domain offset list and address-assignment tables. Building a select list for such a table should yield SQL the server accepts, so these comparisons work for every table.

Today `select_list` walks `table_columns(db, table)`, skips any name found in `leave`, and joins the rest with ", ". Names go in bare. Once a table has an "offset" column, the generated SELECT fails, because the server reserves that word. The test queries in other places still write offset bare, so they need the same double quotes. I could quote only the names known to be reserved. That means keeping a list that can drift, so I'd rather wrap every name in double quotes. A quoted ordinary identifier probably resolves the same as a bare one as long as its case matches the stored name. I still need to check that `table_columns` returns names in the case the server stores, since quoting makes the lookup case-sensitive.

The `leave` filter compares the raw `c.name` before any quoting, so callers keep passing plain names. The first element gets just an opening quote and later ones get `, "`, which keeps the separator logic as it is. Any caller that parses or compares this string needs a look. A test should compare the dumps of a table holding an "offset" column, such as DOMAINOFFSETLIST, across versions, and check that excluded columns still stay out.